The archive format's magic text and the 12-byte entry name size are hard-coded in the archive writer, and the same facts are copied again in several tests and the fuzzer. This lets the copies drift apart. The format should be defined in one place, so that every writer and checker agrees on it.

WriteGroupArchive builds its header from the literal "Quorindavell". It rejects any entry whose Name is longer than 12. The crash test and the fuzz harness each have their own archive builders, and those repeat the same magic and layout. The literal and the bare 12 in the writer are one more copy of facts that belong to the format. I want the writer to take the magic and the name size from a shared format header, in a grp namespace, as kMagic and kNameSize. Test helpers such as ArchiveBytes can then be built on the same definitions.

The header string has to be built straight from kMagic. Whatever type kMagic has, probably a string_view, converting it should give the same bytes as before. The name check must keep its exact comparison: greater than the name size throws, and equal is allowed. A test should confirm that the writer's output matches the shared archive builder byte for byte, and that a 13-character name is still refused.